The index sheet always puts each picture's file name in its caption strip. I want to pick what the caption shows: the name, the date the picture was taken, both (in either order), or nothing. This should work from the command line and from job files, and a mistyped choice should be rejected instead of ignored.

This file already reads the contact-sheet grid with ParseContactGrid and works out caption line heights. There is no reader for the caption choice, though. The header declares the TCaptionPart flags cpName and cpDate, and TContactSheetChoice keeps Captions as a flag set that defaults to cpName. So the parser should return an int of OR'd flags and not an enum value. That way "name,date" and "date,name" give the same result and the renderer can test each bit. The word "none" maps to 0, which is a valid choice and not a parse failure.

I lowercase and trim the whole text, split it on commas, and trim each word. Any unknown word fails the parse. An empty piece also fails, so a trailing comma or an empty string is rejected. A repeated part like "name,name" fails as well, because silently accepting a duplicate would hide a typo. Parts is only written on success. The argument parser still has to call this for --caption and report the error. Tests should cover each accepted form, case and spaces, and the rejection of empty input, duplicates, unknown words and "none,name".